The tests for the Morvel URL reader never cover a length field that is negative enough to step back before the start of the text. That input has no pinned behaviour. It should raise the usual convert error and keep the fields stored before it, like the other malformed texts.

The malformed-text table already checks that bad input raises a convert error and leaves the fields parsed so far in place. None of its cases uses a negative length that moves the read position back past the first character. Here the reader probably works like a Copy that clamps any index below 1 to 1, so the next integer read starts at the very beginning of the text. I want a case with header("00", "0", "2") followed by "-99". It should expect the message "'mvl' is not a valid integer value", which shows the cut starts from position 1. It should also expect the fields set before the failure to keep their values: type urlBook, popup false, border wbsSizeable and an empty rect. Chapter is left out of the expected fields, so the case asserts it is not set.

Another option is to reject negative lengths outright with a message of their own. That would split this input off from the clamping rule the other offsets follow, so I keep the clamping rule. I still need to check how the reader handles a start index below 1. If it indexes raw or asserts there, the reader has to change too, because the test should drive it through the normal clamped substring and the convert error, not crash.